The action panel offers no way to export tournament data as CSV. Organisers want an "Eksport CSV" button next to the existing ones, usable both between rounds and during an open round, so results can be taken out of the program at any point.

The action panel already has a fixed set of buttons whose enabled state depends on whether a round is open. Between rounds it enables NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd, Blokuj and HallScreen. During a round it enables Score, RoundCancel, HandChange, AddPtT, Blokuj and HallScreen. An export button should behave like Blokuj and HallScreen, meaning it stays available in both states rather than being tied to one. So it belongs in both applyNoRoundState and applyRoundState, and it needs a screen installed so that it does not stay disabled the way a button without a built screen does.

This field-level fixture pins the sorted expected sets in kNoRoundButtons and kRoundButtons, so both lists need CsvExport added. The same goes for the sibling fixture's kFirstRoundButtons and kRoundButtons. Its derived sets, with RoundRepairB and RoundOK, then pick the new button up automatically. The action screen test should also check the caption "Eksport CSV" and include the button in every enabled-set comparison.